When I give the mosaic the same strip twice, it goes ahead and tries to join that strip with itself. This happens whether the path is repeated, the file has two names, or it is reached through a link. Such a seam is meaningless. The mosaic should refuse it at once with a clear message that names the file.

Right now prepare_files only checks that at least two files were chosen. After that it takes the extension from ImgFiles[0] and moves on. Nothing stops a duplicate, so a strip listed twice ends up matched against itself. A plain string comparison would catch a repeated path but miss a hard link, a symlink, or the same file written with a different relative form. So alongside the string check I compare every pair with std::filesystem::equivalent. That needs the filesystem header.

I use the error_code overload. A path that does not exist, or cannot be stat'd, then counts as "not equivalent" and does not throw. Reporting a missing file stays with the reading that comes later. The pair loop is quadratic, which is fine for a handful of strips. On a duplicate I report it through trad in French and English, using short_name of the later file, and return the empty out, the same as the fewer-than-two case.

Tests should cover three cases: an identical path given twice, a hard link or symlink to the same strip, and two distinct files, which must still pass.